The fake platform used by the tests reports "./" as its data folder. Any test that saves data therefore writes into whatever directory the tests are run from, leaving stray files there and letting runs affect one another. By default each test platform should get its own clean, throwaway data folder that is removed afterwards, while a test can still name a different folder when it needs one.

At present the fake platform's dataFolder() returns the public member folder, which defaults to "./". So a test that never sets folder ends up writing into the working directory. Files can build up there, and state can carry from one test or run into the next. What I want is a scratch directory owned by each platform instance and deleted together with it. A QTemporaryDir member does this. It creates a unique directory when it is constructed and removes it when it is destroyed. The default for folder then becomes its path plus a trailing slash, which keeps the same "folder ends with /" form as "./", so code that appends file names still works.

One detail matters: members are initialised in declaration order. The temporary directory therefore has to be declared before folder, or folder would read an unconstructed object. I put it in a private section above the settings and leave the public settings as they are. Tests that assign folder themselves keep working. A test should check that the default folder exists, is not the working directory, and is gone once the platform is destroyed.